Loading large card lists is slower than it should be on the fast path for well-formed version 2.0 rows. Each of the four texts of a card is copied into the store separately, and validity is checked a byte at a time. Such rows should load faster, with the same result.

Today the fast row path calls setPlainText four times, once each for Question, Answer, Lesson and AddInfo, on substrings cut at the TAB positions. Each call copies and sets up its own text. I want to put the whole stretch of four texts, TABs included, into the store in one piece: a plain memcpy for UTF-8, or a conversion from Windows-1252. Then CardStore::commitTexts splits that piece in place. It finds the first three TABs with memchr, points card.texts_ into the chunk and records the lengths. If a field's capacityOf is exceeded, it trims the length with fittingSize. Finally it advances textUsed_ by the full size.

Edge cases matter here. A missing TAB makes that text run to the end of the piece. The last field takes everything that is left. The text pointer is clamped with std::min so it never passes end. Length goes into a uint16_t, so trimming must happen before the cast. The wellFormed check also moves to the SSE2 variant. The test compares it against the full check on random mixes of bytes, with 0x80 bytes lying past the end of the view so that the over-read cannot change the result.